The Scheduler's AddTask, Start and Stop are documented as meant for one controlling thread, and they take no lock of their own. When two threads stop at once, or one starts while another is stopping, the calls can interleave. Both may try to end the same task threads, a call may hang, or tasks may be left running. The wanted behaviour is that these calls serialize. Of two concurrent Stops, one ends the tasks and the other reports "Tasks not started". A Start during a Stop waits and then restarts everything, and a Stop during a Start ends what was started. Neither call hangs.

Separately, the 1 s grace is documented as counted once for all tasks, and that needs a test.

At present Scheduler::Stop checks pimpl_->scheduler.isStarted() and then calls into the ZelScheduler to end the task threads. Start calls scheduler.start(), and AddTask checks isStarted() before adding. None of these holds anything across the check and the action, so two Stops can both see "started" and both go on to end the tasks. Likewise a Start can run while a Stop is still waiting out a run's grace. The header says the operations are for one controlling thread, but users with a separate supervisor thread will not keep to that, and a robot-facing program that stops from a signal path and from main at the same time is a realistic case.

My fix is a std::mutex in Impl, called control, taken by AddTask, Start and Stop after the task-thread refusal. Each call then checks state and acts as one step. The first Stop ends the tasks, and the second, once it gets the lock, finds the scheduler not started and throws the existing logic_error. A Start that comes during a Stop waits for the grace and the joins, then starts every task anew. I also make numTasks atomic, since it may be read outside the lock. The lock must never be taken on a task's thread, because Stop joins those threads and that would deadlock. The isTaskThread() check already refuses such calls before the lock, so that order has to stay. The lower ZelScheduler probably needs its own protection for two concurrent stop() calls; that belongs in its own file and test, where both stops should return kOk and the task should end with no thread.

The other way would be for the second Stop to return quietly instead of throwing. The existing contract throws "Tasks not started" when nothing runs, though, and keeping that means the caller learns which of the two did the work. A try-lock that rejects a concurrent call would be simpler, but it would turn a harmless race into a spurious error, so waiting is better.

There are edge cases. Stop may hold the lock for up to the 1 s grace plus joins, so a concurrent Start blocks that long, which is acceptable. A run that disables cancellation (pthread_setcancelstate) outlasts the grace. In that case Stop holds the lock until the thread is joined, and Start must not race it. Destroying a started scheduler still has to end its tasks.

For tests, I add a helper that disables cancellation for a span, standing in for a run inside an exchange that must finish. The first test pins down that the grace is counted once. One task holds cancellation off for 5 s, and another, listed second, blocks in read(). The read must be left before the first task is, meaning it is cut when the grace ends, not after the first thread is joined.

The second test runs twelve cycles of two Stops released together through a spin flag. The outcomes must be exactly "stopped" and "[norvak::oxa::Scheduler::Stop] Tasks not started" in either order, no run may come afterwards, and the next Start must work. The third test has a Stop while a run is held for 1.6 s, a Start 50 ms later that must not throw, and tasks that run again afterwards. The reverse also holds: a Stop during a Start returns "stopped", and nothing runs after it. The concurrent calls are wrapped in ReturnsWithin so that a hang fails the run instead of stalling it. The header comment also needs to describe the new concurrency.